Two test files each build their own "recorder answers NOT READY" fault by hand. One is a `NotReady` helper in the link account tests. The other is a `Refusal` helper in the edit-life tests. They set nearly the same fields, but not exactly the same ones, and they describe them in different words. Anyone writing a new refusal test has to copy one of them again.

The tests should share one description of a not-ready refusal, kept beside the emulated drive. That way every test means the same failure and the sense data is defined in a single place.

In this test file, `NotReady` builds an `EmulatedFault` with the kCheckCondition action and the given kind and page. It sets senseKey 0x02, ASC 0x04, ASCQ 0x00, and the caller's skip and times, which default to 0 and 1. The edit-life tests carry a `Refusal` that hard-codes kModeSelect. It sets the same sense key and ASC and takes a skip. It never sets ascq or times, so it probably relies on the struct's defaults. That is worth a check before I treat the two as equal. The duplication exists because nothing in the emulated-drive support offers this fault, so each file wrote its own.

I'll put a free function, `NotReadyFault(kind, page, skip = 0, times = 1)`, next to `EmulatedFault` in the test-support header and define it with the storage emulation code. It keeps the kind parameter instead of fixing kModeSelect. This file needs kModeSense too: one test marks a page unreadable with times -1, and another sets `subpage` on the returned fault. A select-only helper like `Refusal` would not cover those cases. Returning the struct by value keeps that after-the-fact tweaking possible. The header comment carries the meaning of ASC 04 / ASCQ 00, no reason to expect readiness soon, which used to sit on the local helper.

In this file I add a using-declaration for `test_support::NotReadyFault`, delete the local `NotReady`, and rename its three call sites. The arguments stay the same, including `packets - 1 - refused` as the skip and the `0, -1` and `0, 3` forms. In the edit-life file, `Refusal(page, skip)` becomes `NotReadyFault(kModeSelect, page, skip)`, and the one-line `if` there grows braces to fit the longer call. The sync tests still build a check-condition fault inline. I'm leaving that one alone for now; it may be a candidate later.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing refusal test behaves exactly as before. In particular, the schedule-write-refused tests must still see `SyncResult::kRefused` on the right packet, and the unreadable-page tests must still keep failing for every try. If the `Refusal` users depended on a default ascq or times that differs from 0 and 1, those tests would show it.